When a setting in the config file is rejected or goes missing, the diagnostics log says what happened but not where. A maintainer reading the log cannot tell which element, window or document the message came from. Also, the code that reads settings has no way to tell interested parties, such as a screen that explains why a value was not applied, that a read missed. We want each log line to carry the current location when one is known. We want misses reported to whoever is listening. Neither may ever disturb the caller.

Right now Write formats a timestamp, the level and the text into the log file, and swallows any exception. It has no idea what the program is doing at that moment. The diagnostics layer is low-level, so it should not know about XML nodes or UI. I don't want to thread a location argument through every Log call. Instead, a higher layer registers a place source as a function-valued hook held in a function-local static slot, the same way CurrentSink already keeps its sink. Write then asks CurrentPlace and appends " [at …]" only when the answer is non-empty, so lines without a place look exactly as they do today.

For misses I add a second hook: an observer that NoteMiss calls with a place and a description. Both setters return the previous hook through std::exchange, so a caller can scope an override and restore the old one afterward. CurrentPlace and NoteMiss each catch everything. A throwing place source yields an empty place, and a throwing observer is simply ignored, which keeps the promise that the log never disturbs the caller. An empty function object counts as "no hook."

The header needs matching declarations, the PlaceSource and MissObserver types, and probably <functional> and <utility>. The element reader already builds its own node path into warnings. Whether it should also call NoteMiss still needs a look. Tests should check three things: the bracket suffix appears only when the source returns text, a throwing source or observer doesn't escape, and each setter returns the hook it replaced.